The keystroke benchmarks for the partial formatter cover only one case, a US number typed after the fixed "011" dialling prefix. Regions whose international prefix can be several lengths behave differently while a number is typed. Nigeria is one: "00" or "009". Until enough digits arrive, both readings stay open, so each keystroke costs more. This path has no benchmark, and its cost cannot be watched against the under-20-microsecond goal. A benchmark is wanted that types such a number keystroke by keystroke, and it should be measured and reported the same way as the existing one.

BM_PartialFormatterKeystroke15Digits builds a PartialFormatter for "US". It collects every prefix of "011442079460123" and formats each one per iteration. It reports a per_keystroke counter as an inverted, iteration-invariant rate over the prefix count. The digits and region are hardcoded in the body, so a second scenario would duplicate the whole loop and counter setup.

The formatter now recognises dialling prefixes on the normalised digits through the parser's internationalPrefixLength with a beginning extent. That path can weigh a shorter and a longer prefix against each other while the number is still growing. For Nigeria, "00919812345678" may be "00" followed by +91, or "009" followed by a North American number starting "1…". The benchmark comment should say so plainly. Both readings stay alive until the fourth digit after the prefixes, and each keystroke is checked against the plans of +1 and +91. That is the costly case worth timing, and the US "011" benchmark never touches it.

I'll move the loop into a helper, typeEveryKeystroke(state, region, digits). It builds the formatter, the prefix list, the loop and the counter. The existing benchmark becomes a one-line call with "US" and its digits, so its measurement stays identical. A second benchmark, BM_PartialFormatterKeystrokePrefixOfSeveralLengths, calls it with "NG" and "00919812345678" and uses the same microsecond unit. I prefer a helper to a benchmark parameterised by index. Named benchmarks read better in output, and each gets its own explanatory comment. The header comment that lists what the file measures gets the new case added under the same 20 µs goal.

I'm relying on the shipped metadata giving Nigeria the "00"/"009" prefix pattern. That is probably so but still needs a look, because otherwise the benchmark silently measures the easy path. Correctness of the formatted output is left to the unit tests, which pin the prefix choice and its layout. This file only times it.